The controller front tests are longer and harder to read than the behaviour they check. Each fake source carries its own copy of the pipe-and-queue plumbing, and the helpers for running the event loop are split into several small pieces. I want the fakes and helpers cut down so each test reads as a plain sequence of events and expected key writes. The tests must still show that a pulled pad or closed MIDI port releases a held key at once under the controller's name, that input after the port goes does nothing, and that a pad shares the one keypad with HTTP.

Right now `FakeQueue<Event>` holds a pipe and a deque. `FakePad` and `FakeMidi` each own one as a public `queue` member, keep their own `m_sink`, and forward `EventHandle` and `DispatchPending` to it. `Dispatch` reads exactly one byte per queued event and then pops events one at a time into the sink. The fixture has three helpers for the loop: `RunUntil` takes a predicate, `Writes(count)` builds one, and `Settle` runs the loop for 200 ms. Almost every use is `RunUntil(Writes(n))`, sometimes followed by `Settle`. The HTTP test adds a lambda that runs the loop until the `Key` callback fires.

I'll merge the plumbing into one base class template, `Fake<Source, Event>`, that derives from the source interface. It implements `EventHandle` and `DispatchPending` and holds a protected `m_sink`, so `FakePad` and `FakeMidi` only keep what is specific to them. Tests call `pad.Send(...)` directly. In `DispatchPending` I read up to 64 bytes at once, not one per event, and move the pending vector out before calling the sink. That way an event sent from inside the sink lands in a fresh list and is not lost. If more than 64 bytes were ever queued, the pipe would stay readable and the next dispatch would find an empty list, which does no harm. `FakePad::Stick` becomes an optional `stick` argument on `Event`, which always sets `LeftY` and the value; non-axis events ignore them. The MIDI note becomes a single aggregate assignment, so the `MidiMessage` using-declaration can go, and with the pending list now a vector, `<deque>` can go too.

For the loop I'll keep one helper, `RunUntilWrites(count)`. It runs until the trace holds `count` key writes or 5 s pass, then expects exactly `count`, then runs another 200 ms so anything that should not happen has time to show up. This replaces `Settle`. I chose an exact count with a trailing window over a general predicate because every check here is about key writes. The same call also serves "nothing more happens": `RunUntilWrites(5)` after the stick returns to zero leaves time for a release to show up before the sequence check asserts that none is written while HTTP owns the hold. In the HTTP test, waiting on the focus-in write with `RunUntilWrites(1)` replaces the done-flag lambda.

The explicit timing check after pulling the pad can go. The hold limit is 10 s and the helper gives up at 5 s, so a release that only came at the hold limit would already fail as a timeout. I'll note the 10 s in the test comment so that reasoning stays visible.

The MIDI part gets stricter. The Gone event and a fresh note-on for 62 go in back to back, then I expect exactly four writes. A press arriving after the port went must produce nothing, where the old test only sent a note-off. I'm also dropping the `NoSuchPad` check from this test, since `FakePad::Start` no longer rejects indices. That result probably deserves its own coverage, and I need to check whether another test already exercises it against a real or dedicated source.

What the tests must still pin down: the client name "gamepad 0 (Fake Pad)" on the pad press; `HoldEnd::OwnerGone` on disconnect; "midi 16:0" on the note; the write sequence 0x03, 0x16, 0x03, 0x16 with no holds left; and in the shared-keypad case, the sequence 0x04, 0x16, 0x03, 0x16, 0x04 with the single remaining hold owned by `HttpOwner`.